Today a reader on `rio::In` can only take its input from an actual file. Tests and small programs that want to read a few records from a string must first write a scratch file. I want a way to open an in-memory text under a chosen name and read it exactly like a file: list reads, rewind, close, end-of-input status, and error messages that carry that name and the record number.

`rio::In` currently opens files by path, and every record-reading path (`list`, `list_s`, `rewind`, `close`) assumes a file behind it. I am adding `open_text(name, text)`. The name does the job a path does in error messages. The lowest-risk design is to feed the text through the same record machinery the file path uses. Writing a hidden temporary file would also work, but it drags the filesystem back in, and error messages would probably name the temp path instead of the caller's label. So the in-memory source needs to plug in where the file stream sits now, and `rewind` and `close` have to treat it the same way. What `close` resets and how a re-open replaces an earlier source still needs a look.

The tests should pin down several behaviours. A list read that stops partway through a record still moves on to the next record. After `rewind`, a read continues across records. An unhandled conversion error on "0.5;" throws `IoError` whose text contains "scratch, record 3". The next `list_s` then reports `kEnd`. After `close`, `is_open` is false and `list_s` no longer returns `kOk`. Edge cases: an empty text hits end at once, a final record with no trailing newline still reads, and a second `open_text` on the same reader replaces the first text.